The perspective refinement places each page side only as precisely as the reduced detection image allows. On full-resolution photos the corners come out coarse and tend to sit slightly outside the real page, because the page edge is blurred in the reduced picture. When the page fills the whole frame, a side can also snap onto a line of print instead of staying on the frame's edge. The refined corners should fit the annotated pages closely: at least 0.9 IoU on every test photo and 0.95 on average. The refinement must also never fail or give non-finite corners for absurd rectangles.

Today RefineSides converts the full image to gray, reduces it by the factor s, and computes median gradients and an edge map. FindSide then looks for each of the four sides with a restricted Hough search inside a band around the rotated rectangle. When the band holds no clear line, FindSide falls back to the rectangle's own side, but it gives the caller no sign that it did. The corners are the pairwise intersections of the side lines in reduced coordinates, divided by s at the end. So the whole geometry lives at reduced resolution. A one-pixel Hough step there is several pixels in the photo, and the line locks onto the middle of a blurred edge, which sits a fraction of a reduced pixel outward of the true page boundary.

I don't want to raise the detection resolution. The median filtering, edge map and Hough search would become much more expensive, and the coarse search works well enough. I'll keep the reduced stage for finding each side roughly, then refit every side on the full image within a narrow strip around the coarse line. The strip reaches kSharpeningReach reduced pixels either way, which is kSharpeningReach / s full pixels. The refit line is also moved inward by an inset for the edge blur. That local fit is a separate routine taking the full image, the side line, its two end corners and the polygon centre.

Before that, some sides need different handling. When the page covers the frame, the band on that side may hold no edge, or only print. Sharpening there would pull the side onto text, which is the failure I want to stop. So FindSide reports through an out parameter whether it really found its line. A wider search step then takes the reduced colour image, the edge map, the found flags and the sides, may revise the sides, and says which ones lie on the frame edge. Those sides skip sharpening. The wider search probably judges sides with the step-support helper, which now accepts a shift and a threshold through NearbySideStep. That needs checking as I wire it up. Because it wants colour, I reduce the colour image first and take gray of the reduced copy. The gray picture is essentially the same as before, costs less work, and keeps the colours.

Since sharpening works in full-resolution coordinates, I scale each line's rho by 1/s before intersecting. A normal-form line scales that way while theta stays unchanged. The intersection is now needed twice, before and after sharpening, so I move it into a small Corners helper. That helper falls back to the full rectangle's own corner when two sides are parallel, matching the old fallback, which used the reduced rectangle's corner divided by s. I also make the crossing routine public under a clearer name, CrossingPoint, next to NormalLine in the header so other imaging code can use it. The centre that sharpening uses to know which way is inward comes from the first corner estimate.

For edge cases, parallel sides only arise from degenerate bands and keep the fallback corner. Rectangles far outside the image, enormous, one pixel thin, or one pixel square must still give a transform with finite corners. The sharpening and wider search must tolerate strips that fall outside the image or have no samples, and leave the line unchanged in that case.

The tests should pin three things. A page covering the whole frame, with heavy horizontal print, must keep corners within 0.97 IoU of the frame. Absurd rectangles on random noise must always yield a non-empty transform with finite corners. On the annotated phone photos, the deformation-mode corners must reach 0.9 on each photo and 0.95 on average.